The side panel is sized only for the longest fixed player description. Other panel lines, such as long move entries, status and error messages, evaluation and search summaries, or a player description that is actually longer, can be wider than that and get clipped. The panel should be wide enough for whatever it really has to show.

Today panelWidth measures one hard-coded string, the longest computer player description, and returns its advance plus three panel insets, or 0 when the font measures nothing. Anything the panel draws that runs wider than that string gets cut off: a numbered move line, the "Game State - Over" text, messages, the evaluation and search lines, and probably the hint that a computer side waits to be asked to move. A second fixed string would only move the problem. So I let the caller pass a QStringList and take the widest advance over it. The rule of 0 when nothing measures still holds for an empty list and for a font that reports no widths.

The list of candidate texts belongs with the panel text code, which knows the strings and can add the document's real descriptions. Every caller of panelWidth has to pass that list, and the header needs the QStringList include. A test should check that the widest entry sets the width and that an empty list gives 0.